Opening a project with many textured doors, windows and furniture shows a progress dialog during the texture pass. Pressing Cancel there has to actually stop the pass, including while the texture pictures are still being made in the background. The models should then be left without textures, and the window should come back to the user at once instead of waiting for every picture to finish. The behaviour needs a test, so that a long load can be abandoned reliably and the busy state is always cleared afterwards.

The texture pass after an XML open is changing. The texture pictures are now prepared on workers while the commit runs: `prepareTextures` is handed the textured models of the batch. The pass then waits for each model's pictures through `Shared3dsTextureMaker::PicturesReady` with a deadline and uploads them with `MakeFor`. This means there is now a stretch where the GUI thread waits on workers and not on its own decoding. A cancel from the progress dialog during that stretch has to break the wait, and the pass must not go on uploading. Probably the short deadline in the wait loop is what lets the dialog's events run and cancellation be checked.

I want a test in the project texture pass suite that cancels at the very first dialog update. I hook `textureBusy`. When it turns true, a zero-delay single shot finds the visible `QProgressDialog` among the window's children and calls `cancel()`. I count the cancels so that I know the dialog really appeared exactly once and was hit while it was showing. Using a queued single shot, rather than cancelling inside the signal, makes the cancel happen from the event loop the pass spins. That is the same path a user's click takes.

The assertions cover three things. `loadXML` still succeeds, because cancelling textures is not a failed open. `textureBusy` ends false, so the busy state is cleared on the cancel path too. The furniture exists but every chair has texture name 0. The fixture writes a real textured chair model and its picture so that there is work to cancel. The GL context maker makes the view current, and the message presenter just returns the default button so that nothing blocks.